The splash screen constructor builds its panel, image, bevel and labels by hand. Each widget takes three or four separate calls: create it, set its object name, set its geometry. Other forms in the project are already being moved to the shared util helpers that name a widget, and optionally place it, in one step. The splash screen should read the same way. Object names, geometry, fonts, alignment, pixmap and cursor must all stay exactly as they are, so anything that looks widgets up by name keeps working.

Right now TCDSplash's constructor does each step by hand. It calls `new QFrame`/`new QLabel`, then `setObjectName(QStringLiteral(...))`, and where the position is fixed, `setGeometry(...)`. That applies to Panel, Image, Bevel1, Label2 and Label1. The progress form, the about box and the component page already use `Named` and `Placed` from util/widgets/Controls.h, which probably return the widget typed, so assignments still work. The splash is one of the places still left behind. I'll include that header and call the helpers with the `util::` prefix, as the about box does, rather than adding using-declarations for such a short file.

How I pick each helper depends on how the widget gets its geometry. Image, Bevel1 and Label2 have fixed rectangles, so each becomes `Placed` with the same name and numbers: Image at 23, 12, 239, 237; Bevel1 at 7, 295, 275, 2; Label2 at 39, 262, 211, 23.

Panel takes its geometry from `rect()`, so it only gets `Named`, and its `setGeometry(rect())` stays as it is. Label1 is positioned with `move(86, 303)` followed by `adjustSize()`, so it also only gets `Named`. Forcing a size onto it would change its layout.

Order matters in one spot. Image's pixmap is built from `Image->size()`, so the geometry has to be set before `VitrinePicture` is called. Folding it into `Placed` keeps that order. Moving Bevel1's and Label2's geometry ahead of their frame style and font calls should make no difference. The one case that might differ is Label2: its geometry would now be set before the font rather than after. With a fixed geometry and no adjustSize that should be harmless, but I'd like a test to confirm it.

A test should find each child of the splash by object name and check its geometry is unchanged. It should also check that the image pixmap still has the 239×237 size.